The exporter should serve process metrics for each live producer, such as open fds, CPU seconds and resident memory, alongside those it serves for itself. It cannot do this today. The aggregator keeps only a label for each producer, and only in the gauge modes other than last. For each producer that is still live, the exporter needs the label it appears under, the process as it saw itself (pid, start time, pid namespace), and the uid that owns its queue files. This must work in every mode, including from Python. Recorded families must not be able to take the process metric names.

Today noteQueue calls noteProducer and inserts into live_ only when mode_ is not GaugeMode::kLast, because kLast keeps no values per producer. producers_ maps a producer key to its label and nothing else. The queue report also carries pid, start_ticks and uid, but the aggregator drops them. As a result, a kLast exporter does not know its producers at all, and no mode can tell a collector which process to read. To serve process metrics per producer, I need to remember who each producer is. I also need to publish that list under the same mutex that guards the snapshot.

I'll add a LiveProducer holding a label, a ProcessIdentity and a uid. I'll keep an identities_ map beside producers_ rather than widening producers_, because published_.producer_labels copies producers_ as it is. I fill identities_ the first time a queue names a nonzero producer. I erase the entry in endPass exactly where the producer leaves producers_. In publish, when producers_changed_ is set, I rebuild published_producers_ and take the label from producers_. That way the label matches the one used in snapshots. liveProducers() returns a copy under mutex_, so any thread can read it. ProcessIdentity needs a pid namespace, so QueueReport gains pid_namespace, and the consumer has to fill it from the owner's process. For that reason I'll include platform/process.h and sys/types.h for uid_t. noteProducer and live_ now run in every mode. I need to check that kLast still folds correctly when producers are tracked.

The process families, counter and gauge spellings both, become reserved next to zelnor_. Both familyOf and claim then refuse them with kReservedName. The Python binding returns tuples. Tests should pin several things. A kLast aggregator reports its producers. A producer drops out after a pass without it. Labels match producer_labels. pid_namespace arrives intact. A recorded process_open_fds is rejected as reserved.